An icon that moves from space 56 into the black hole on space 34 gets stuck for good. Those moves have no black-hole number of their own, so no roll can ever release it. The die value that carried the icon into the black hole should become its way out.

When a move ends on 34, followPath sets g.n34 and the "ROLL" label only if the path row has a nonzero blackHole number. Both rows from 56 reach 34 but carry 0 in the table. So n34 keeps whatever value it had before, the label is not refreshed, and the icon has no number that lets it leave. The table comment for 56 still says it "traps" there, which reflects that behaviour.

For every other row, the blackHole number appears to equal the die value that reaches 34, so I fall back to the path length `a` when the row has no number. I could write 4 and 6 into the 56 entries instead. A rule that holds for every row is more robust, though, and the table stays as it is apart from the comment. I then reword that comment so it describes the fallback instead of a trap.

The test should cover three moves: from 31 with button 1 and die 5, from 56 with button 2 and die 4, and from 56 with button 1 and die 6. Each should end on 34, with n34 equal to the die and the label reading "ROLL" plus the die. Rolling that same die again should then move the icon to 34 plus the die.